When a TOML file fails to parse, the error report quotes the offending line as it is. If that line is enormous, for example a few hundred thousand characters on one line, the whole line lands in the terminal or log, and the carets sit far off-screen. Control characters, escape sequences and bytes that are not valid UTF-8 are written through raw as well, and can garble or drive the terminal. Reports should quote only a readable window around the fault, mark where the line was cut, and show such characters in an escaped, visible form.

As I understand it, `render_toml_report` now prints a header with line and column, then the full source line, then a caret row under the faulting span. Nothing limits the length, and the bytes go out untouched. That works for ordinary files. It falls apart for a minified or corrupted file with one giant line, and for input that carries ESC sequences, NUL, DEL, C1 controls or stray bytes.

I want a fixed window around the fault. It holds up to 100 characters before the fault column and runs to 100 characters from it, the fault included. Each side that is actually cut gets a "...". A fault near the start of a line therefore gets no leading marker, only the trailing one. Lines of moderate length should stay whole, and the test pins a 1000-character line quoted in full, so the window only applies to lines clearly too long to show. The caret row has to shift by the width of the leading "...". When the span reaches past the cut, for example a span that ends on the next line, the carets stop at the cut and do not run on.

For escaping, I render C0 controls, DEL and C1 controls as `\uXXXX` with uppercase hex, and any byte that is not part of valid UTF-8 as `\xHH`. The header column still counts source characters, with a stray byte as one. The caret indent, however, must use the displayed width, or the carets will no longer line up under the escaped text. Windowing must also count characters, not bytes, so that it never splits a multibyte sequence.

The tests should cover several cases. One is a 400k-character line where the fault sits in the middle, with both cuts and the caret at offset 103. Others are a fault near the start with only a trailing cut, a span that runs past the right cut so the carets are clipped at 100, and a 1000-character line quoted whole. The last is a line mixing NUL, ESC, DEL, U+009B and 0xFF, where I check both the escaped text and the caret offset.